The editor has no undo, and it cannot save or open preset files. A drag on the response graph, or a held delay or level bar, should be one undoable step. Unsaved work should not be lost silently on close or connect. The menu bar needs an Edit menu next to File, and File needs Open, Save and Save as entries. The keyboard F10 test should check this new layout.

Today the F10 test opens the File menu and checks only that its first action is the Exit action. It then presses Escape and waits for the File menu to hide. Once File gains "Open preset file…", "Save preset file" and "Save preset file as…" above a separator and Exit, that check on the first action is wrong. It was also too narrow to catch the order of the items. I'll collect the text of each action, writing separators as "-", and compare the whole list. That pins the order, the ellipses and where the separator goes, which is better than checking a few actions by index.

The shell's widget struct gains an editMenu pointer, so the test can also confirm that File and Edit sit next to each other for keyboard use. It presses Right from the File popup and waits until the active popup is the Edit menu. Escape is then sent to that popup, so the final wait must check that the Edit menu hides, not the File menu. Both waits keep the 2000 ms limit. The undo behaviour of drags and held bars belongs in the graph and channel-strip tests, not here.